The play screen doubles as the tutorial's script host, and it publishes itself through a process-wide global pointer that the script manager reads. That couples the whole screen to the scripting interface and leaves hidden global state behind. Tutorial scripting should act on an explicit host that the script manager is given. The item shop test should still prove that a script restock reaches the shop.

Today CPlayScreen inherits IScriptHost and implements every hook itself: fading, pausing, enabling controls, storage and inventory queries, shop restocks and mouse clicks. In Load it sets g_pScriptHost to itself when the mode is Tutorial, and it clears that pointer in its destructor. CScriptManager::Update reads the global to find the camera. Tests reach the host by casting the screen, and the item shop test does this with `IScriptHost& script = *screen`. I want the script surface to be its own object, CPlayScriptHost. It is built from parts the screen already owns: the match, the script manager, the screen host, the selection, the fade, the main panel, the shop window and the camera. The screen hands it to the manager with SetHost.

Once the screen stops being an IScriptHost, this test needs its own host. It builds a CScriptManager and a CPlayScriptHost from the harness match and from the screen's Selection, Fade, MainPanel, the shop window and the camera. This mirrors how Load builds one for a tutorial. The test still has to pin down that RestockShopItem through that host makes the shop's restock elapsed time for the elixir 5.0 at once. The window should then accept the purchase.